When a write is given little or no time to finish (a wait of zero, or a deadline already spent), the console and raw-send paths give up without ever pushing the buffered bytes out. The bytes should always get at least one chance to leave.

Both paths copy the same loop. QvxFirmware::writeConsoleBytes checks the remaining time of a QDeadlineTimer before each waitForBytesWritten. QvxPort::writeRaw does the same check against a QElapsedTimer. With a zero wait, or a deadline that has already run out, the check fails first, so waitForBytesWritten is never called. QSerialPort keeps the bytes in its buffer, bytesToWrite stays above zero, and the call reports failure, or COMM_TX_FAIL in writeRaw, without trying to send. The two loops also disagree on what a false return from waitForBytesWritten means.

I'll move this into one shared helper in comm. It passes the bytes on at least once before it looks at the clock, then waits out whatever time is left. It succeeds when nothing is left to write, which also covers an empty write and a closed port. Both callers switch to it, and writeRaw drops its QElapsedTimer include. A pty-backed test should check waits of 0 and 100 ms: the helper returns true, bytesToWrite is zero, the far end really receives the bytes, and a closed port counts as flushed.